When a test program ends in an error, the path-run test ignores every LeakSanitizer report, so real leaks hide behind error runs. One example is the iterate vectors left behind when overflow traps inside the dominant-eigenvalue products. The test should accept only the error message's own String as a leak and fail on any other leaked block.

Right now the test loop skips the "LeakSanitizer" report whenever r.status is nonzero. That means any leak is tolerated once a run ends in an error. I want to narrow this. In sparsemx_big_eigen and sparsemx_big_eigens, a diverging run's overflow traps from inside the matrix products. It leaves the function before the trailing vectord_free calls, so x, y and w are lost. Freeing them on every path means holding them in Owner<vectord, vectord_free>, which fixes that case for good. After that, the only thing an error run can fairly leave is the String its message's jump left.

In the test I keep the existing skip of the LeakSanitizer line for failing runs. Then I walk each "leak of " block in out(), up to the next blank line, and require it to mention "(String*". That catches any leaked frame that is not a String allocation. The edge case is a block at the end of the output with no "\n\n": substr with npos takes the rest, which is fine. Runs that end well still fail on any leak, as before.